When freeze is engaged, the held tail darkens over time. The top octaves lose energy pass after pass, so only the body of the tail stays level, and a long freeze slowly turns dull. The freeze amount may also fall just short of full, which lets a trace of the input leak in and the tail decay slightly. A frozen tail should keep its level and colour in every band for as long as it is held, and admit no input.

Today the feedback lines in the loop read at fractional delays through a cubic interpolation, and the loop allpasses read the same way. Each interpolated read acts as a gentle low-pass. Unfrozen, that hardly matters. A frozen tail makes thousands of passes, though, and the tiny loss compounds, so the high bands sink. The existing tail test admits this: it only checks bands up to 1000 Hz. freezeAmount also glides with an ordinary step, so it only approaches 1, and the loop is never quite lossless or quite closed to input.

My plan is to move each read toward a whole-sample position by an amount that scales with the freeze amount F. The allpass delays never move, so I can blend them directly as delay + F × (nearest − delay). At F = 0 that is bit-exact with today, which keeps the unfrozen reference hashes unchanged. The line delays are modulated, and the room size can change while frozen. Snapping them would make the read step whenever F moves or the nearest whole number jumps, so instead each line gets a per-line offset that glides toward F × (nearest − delay) and lands on it exactly once the glide stalls. That new offset is engine state, so the state-equality helper has to compare it. freezeAmount needs a step that lands exactly on its target. While I am in there, I want predelayMs to recover from a non-finite target so one bad block cannot stick the glide.

On tests: the frozen reference hashes have to be re-recorded, while the unfrozen ones must stay identical. The tail test should hold every band within 1 dB. I also want tests for engaging and releasing freeze at common rates without clicks or input leaking in, and one for a pre-delay target that is NaN or infinite.